The hash cache misbehaves in two situations. When two vorne-cli scans of the same folder run at once, they should both succeed quietly and print the same results as a scan without the cache, whether the cache starts empty or full. A cache file this user may only read should be reported as "cannot be written". It should not be reported as unreadable, and it should still be read when that is possible. This matters because people run scans in parallel and keep shared caches read-only. Tests should hold both behaviours in place.

Right now the cache file is opened with an assumption of exclusive, writable access. I don't know exactly what a second vorne-cli does when the first is committing its entries. Probably it gets a busy or locked error from SQLite and reports it on stderr, or it falls back to "scanning without it" as it does for a damaged cache. Either way, a normal use looks like a fault. A file the user can read but not write probably takes the same path as a broken cache, which is the wrong message. It also throws away entries that could have been used.

For concurrency, the open has to tolerate another writer. That means waiting on the lock for a while instead of failing at once, and letting each run's commit merge with what the other wrote. Having the second process give up on the cache would hide the symptom but is not what's wanted. The requirement is that both runs exit 0 with empty stderr. For permissions, I need to find out before reading whether the file can be written. If it can't, I open it read-only and warn "the hash cache cannot be written; it is read, and nothing new is kept". Store and Commit then do nothing.

The awkward edge is WAL mode. A read-only reader still needs the -shm file. If the folder is also unwritable and no -wal or -shm is present, SQLite cannot open the file even for reading. In that case the message is "the hash cache cannot be written, nor read without writing (" followed by the underlying reason, and Usable() returns false. So the warning text has to tell apart "read but not kept" from "not used at all". Each permission case deletes any leftover -wal and -shm first, so a file left by an earlier case cannot let a read succeed that otherwise wouldn't.

The permission test has to run as a user the file modes actually restrict. As root, the file modes restrict nothing and the test would fail for the wrong reason. A small helper, test::OrdinaryFileUser from support/as_user.h, switches to an ordinary user for the lifetime of the cache object. The temp directory is opened up for group and others to read and traverse so that user can reach the file. At the end the folder is reset to fs::perms::all so the temp dir can be cleaned up.

The concurrency test writes a few hundred extra NES images, so each scan is busy storing entries while the other reads and commits. It then sleeps a little over two seconds before scanning. The likely reason is that files modified within about the last two seconds aren't trusted to the cache, and the test needs entries to actually be written. A cacheless scan gives the reference output, compared up to the "status" field. Two rounds cover both an empty cache and a filled one, run through std::async so the two processes truly overlap.

In the permission test I check that exactly one warning comes out and that it starts with the expected text. I check Usable() against the expected value. In the writable-folder case I also check that LoadFolder("/roms", "nes") still returns the stored "value" for a.nes. That proves the cache is really being read and not just described.